The ScalePictures screenshot test is flaky on a loaded machine. After capturing a menu, it clicks an empty spot in the top bar to dismiss the menu, then waits for the menu to vanish. If the menu is not yet accepting clicks when that single click lands, the menu stays open and the wait times out. Dismissing menus should keep retrying until the menu is actually gone, so the test passes reliably under load.

Right now, after each menu screenshot in ScalePanelAndItsMenus, the test clicks once at (300, 24) and then waits with HostedEditor::waitUntil for menuBackground to disappear from an area. If the menu has just appeared and is not yet taking input, which probably happens on a busy machine, that one click is lost. Nothing else closes the menu, so waitUntil spins until it gives up and the ASSERT fails.

I'll add a small static helper, closeMenus, on the fixture. It keeps waitUntil as the outer loop, but inside the predicate it re-sends the click every so often. It returns true as soon as colourBounds finds no menuBackground in the area. Otherwise it clicks on attempts 0, 40, 80 and so on, so the first poll clicks straight away and later polls retry at intervals. The gap between retries lets the menu handle a click before another arrives, and avoids flooding the editor with clicks that might toggle something or reopen a menu. It also keeps the timeout policy in waitUntil instead of adding a second retry loop with its own limits.

Both dismissal sites use the helper. The first checks `around`. For the selection menu, the old check used a rectangle based on the pointer that might miss parts of a submenu such as the Factory list. I'll check a large fixed area, 0,0 to 3840×2600, so that any leftover menu is caught wherever it opened. The test itself should show that both closes succeed without the occasional timeout.